A magnetic job, one with a propagation vector (KVEC), has no SHELX reflection form. The program is gaining a NAME-shelx.hkl and NAME-shelx.ins pair for other jobs. For a magnetic job it must write neither file, and its listing must say plainly why they are absent, so users are not left guessing.

The result set is growing a SHELX pair, "-shelx.hkl" and "-shelx.ins", written ahead of the listing. The .int file also gains a header that points to that pair. That header is skipped for flipping, non-merging and magnetic reductions, because those have no SHELX form. For magnetic jobs, the columns with the order and the vector cannot go into a plain SHELX hkl. So the pair must not be made at all, and a silent absence would look like a failure. The listing should instead carry a line saying "propagation vector (KVEC) has no SHELX form".

The magnetic end-to-end test already reads mag.int, mag.cif and mag.pow, so it is the natural place to pin this down. I will read mag.out there and check two things. First, neither mag-shelx.hkl nor mag-shelx.ins exists. Second, the listing contains that exact reason text. The existing sound-CIF check stays as it is.